Several kinds of transparent files are not shown the way other programs show them. Grey or palette TIFFs with an alpha channel, grey Photoshop files with an alpha channel, and 32-bit bitmap files whose header carries an alpha mask should appear laid on white, like transparent PNG, PCX and PAM files already do. A bitmap file whose alpha cannot be trusted should show its colours alone: no alpha mask in the header, or alpha that is zero everywhere. A printed poster of such a picture otherwise comes out with wrong or missing areas.

The transparency test today covers five files: palette, 8- and 16-bit grey PNGs, a multi-plane PCX and an RGBA PAM. Each is read with ReadPictureFile and compared directly against a dump of the picture that the writer's peer composited on white. The TIFF tool tests show the gap. A grey-with-alpha TIFF from ImageMagick is expected to come back as an 8-bit picture, so its alpha is dropped. The PSD reader test, GreyWithFurtherChannelsShowsItsGreyChannel, says the same for Photoshop: a grey sample of 200 with a second channel of 17 reads as plain grey 200. Bitmap files with alpha masks have no coverage in this test at all.

The readers are being changed so that grey and palette pictures with alpha become 32-bit pixels that keep their alpha. In the PSD reader, mode 1 with two or more channels becomes GrayAlpha, and a check detects a merged picture that Photoshop or ImageMagick already stored matted on white. Because of that, the test can no longer compare what the reader returns. I want it to compare what the poster shows. So I run every picture through LayBitmapOnWhite from poster/ImageFiles.h before SameAsReference. A picture without alpha stays as stored, so the existing five cases still have to pass unchanged. That is the better check: it covers the reader and the compositing step together, rather than pinning down whether a given reader keeps alpha or flattens it itself.

For the TIFFs I let Pillow write grey-alpha and palette-alpha files with unassociated alpha, and Pillow's composite is the reference. Pillow does not read 16-bit grey alpha, 4-bit palette indices or associated (premultiplied) grey alpha, so ImageMagick writes and reads those. Only the first frame is converted to PNG32 and then laid on white by Pillow. ImageMagick's own flattening draws PSD layers and gives wrong colours for indexed pictures in PPM. For the grey-alpha PSD, ImageMagick stores the merged picture matted on white but reads its own grey and alpha back wrongly. The honest reference there is the source picture, greyed and laid on white. That also exercises the matted-on-white detection.

Bitmaps need hand-built files, since neither tool writes every header variant. A small Python helper packs 32-bit bit-field pixels bottom row first. It puts the masks inside a 108- or 124-byte header, inside a 56-byte one, or as 12 bytes after a 40-byte header. ImageMagick's own output gives the version 5 case. A version 4 header in red-first order and a version 3 header with alpha in the lowest byte check that masks are honoured rather than assumed. Pillow reads the first two; for the lowest-byte alpha case the reference is the source RGBA on white.

The edge cases are the ones where alpha must be ignored. One is a version 5 header with an alpha mask over alpha that is zero everywhere. Browsers show such files opaque, while Pillow would show white, so the reference is the bare RGB. Another is 32-bit pixels without bit fields, as Pillow saves RGBA. The last is bit fields after a 40-byte header, which has no alpha mask. All three dump the colours alone, and a regression that trusts the fourth byte would turn them white or faded.

Alongside this, the TIFF tool cases need new bit counts, and the PSD unit test becomes a table. It expects 32-bit pixels with alpha, extra spot channels not shown, matted colours shown as stored, and lone grey staying 8-bit. The corpus exclusions for files whose alpha is now composed also need revisiting. The tolerance stays at 1 so that rounding in the compositing is the only slack.